Building a demonstration installation with `zomir demo` can take a long time, and on a terminal nothing shows what is happening until the final message. The user cannot tell which script is being loaded or how far along the load is. On a terminal, a progress line should name the script currently being loaded, with its position among all scripts and the elapsed time, plus its lots. That line should refresh at most ten times a second. When output goes to a pipe or file, only the summary should be written, with no carriage returns and nothing on stderr.

Today the demo command appears to write only its summary, "Instalação de demonstração criada em…", whatever stdout is attached to. The report command already shows per-entity progress on a terminal only, and the RelatorioCli test covers that by running the binary under `script -qec` to get a pseudo-terminal. I want the same behaviour for the demo load. Progress should be drawn with carriage returns when stdout is a tty and left out entirely otherwise, so captured output stays clean. Redraws should be limited to ten a second so a fast run of small lots does not flood the terminal.

I'll write the test the same way the report test works. It needs no fixture, just a QTemporaryDir with two targets. The first run goes through a pipe. It must exit 0 with empty stderr, and its stdout must contain no '\r'. The second run goes through `script` with a generous timeout, since a full demo load may be slow. On that screen I check three things. There is a line of the form "[ 1/N scripts m:ss] 00_", so the first script is named and counted. There is a line whose counter equals its total, using a backreference "(\d+)/\1", to prove every script of the yearly database is reported up to the last one. The summary must still appear.

The regexes allow an optional space before the counter, because the counter is probably padded to the width of the total. They also accept any minutes with two-digit seconds. I won't pin the lot text or the rate limit, since timing makes that flaky. Because of the throttle, the final "N/N" state has to be drawn regardless, or the second check could fail on a fast machine.